When the app's language is switched, or a new translation table is loaded, Qt's own texts stay in whatever language they were in before. Examples are standard dialog buttons and similar built-in strings. They should follow the app's current language, and fall back to English when no language from the table is current, so the interface doesn't show two languages at once.

Today LoadTranslationsFrom clears the table, resets currentIndex to 0 and reads the file. SetCurrentLanguage updates currentIndex and currentCode. Neither of them tells Qt anything. Qt's built-in strings therefore stay in whatever translator was installed earlier, or in none at all. I'll add a helper in a new QtTranslations header that installs Qt's translator for the current code. I'll call it at every point where the current language changes, not only once at startup, because the user can switch languages at runtime.

In LoadTranslationsFrom I call it twice. The first call comes right after the table is cleared, so Qt's texts drop back to English while no language of the new table is current. This also covers the case where the read stops early, for example when the file isn't a bounded regular file. The second call comes after the loop, once the saved code may have picked a row. SetCurrentLanguage calls it after setting currentCode, and the early return still skips it. A test should check that Qt's strings change when the language changes and go back to English when the table is reloaded.